When a sweep is measured with a response calibration, some points lie outside the frequency band the calibration covered. Those points keep the sound card's own response, but nothing in the results table, the readout, the CSV export or the saved experiment says so. They look exactly like corrected points. The note column, which today only explains why a step has no readings, should also mark these points. That mark has to survive a save and reload, and the experiment file should record whether the run was response-corrected at all.

Today the note column has format ColumnFormat::Gap and speaks only of a point's PointGap. There is a table, kGapTexts, that pairs None, DeviceLost and NotSteady with a file name and a translated title. GapTextOf looks a gap up in it and falls back to the None entry. GapNamed turns a file's name back into a gap. A measured point always gets an empty note. The table cell and ReadoutText only consult the note when !Measured(). So a point with uncorrected set has no way to say so.

I want the column to describe the point, not just its gap. I'll rename the format to Note. I'll replace the gap-keyed table with three standalone note texts: device lost, signal not steady, and "response not corrected". NoteOf takes the whole ResultPoint and returns a pointer, or nullptr when there is nothing to say. A gap wins over uncorrected, since a step with no readings has nothing to correct. I considered adding a fourth PointGap value, but an uncorrected point is still measured. Making it a gap would break Measured() and everything that plots or exports by it.

The reverse direction, SetNote, must reset both gap and uncorrected before applying the name. Then a reused point does not keep a stale flag, and an empty or unknown name leaves a plain measured point. The callers need updating: the CSV writer, the table cell, the readout, and the experiment file's column typing and point reading. The runs table also needs a response_corrected column. That means the prepared insert grows to 16 placeholders, with its upsert clause and its reader, at index 15. The tests should round-trip each of the four point kinds through NoteOf and SetNote starting from a dirty point. They should also check that the CSV's last field says "response not corrected" for an uncorrected measured point.